Place search sends requests to the keyless Nominatim service on every keystroke, and its only rate limit belongs to one search object. Two searches, or the weather panel and a search, can still reach the same service back to back. Several other problems need fixing at the same time:

- Coordinates go out at full precision.
- The User-Agent does not name the project's homepage.
- A reply cut short of its declared length can be cached for 30 minutes.
- Control characters from a place service can end up in the rows and corrupt the place cache file.

The fix should respect the service's usage policy and keep the place cache readable.

Right now each `PlaceSearch` has its own Nominatim interval (the test fixture switches it off with `setNominatimIntervalMs(0)`). Typing queries Nominatim directly. In the current `KeylessQueries` expectations, typing the coordinates "-41.29,174.78" produces `/reverse`, `/v1/search` and `/search` in one go. Nominatim allows no search-as-you-type. A per-object interval also does not bound the application as a whole, because every search, and probably the weather controller, keeps its own clock. I want a single limiter, shared by the application. It is keyed by service, meaning scheme, host and port, and it hands out the wait a request must take before it goes. The fixtures then set the shared interval to zero and restore the default in `TearDown`, so one test's setting does not leak into the next.

For Nominatim I would gate the reverse and postal-code queries on Return or the search button. The name geocoder still answers while the user types. The `type` helper in the test gets a `submit` flag that settles the typing and then presses the button. The submitted row expects only `/reverse` and `/search`, because the name search for that same text a moment earlier is reused. The rows for "6011" and the coordinate text without submit must show only `/v1/search`. The User-Agent check tightens to require the homepage in parentheses after `Powerdeck/`.

The pacer test needs an injected clock, and its rows pin the rules:
- Three requests at the same instant to one host wait 0, 1000 and 2000 ms, so bookings stack up rather than all waiting one interval.
- Upper-case host and an explicit `:443` count as the same https service.
- Another host, plain http, or port 8443 does not wait.
- After 2500 ms the next request waits 500, the remainder of its slot. After 5000 more it waits nothing.
- `shared()` returns the same object each time.

Positions should go out rounded to 0.01°, about a kilometre, in C-locale digits. The feed's nearby query still prints six decimals, but of the rounded value ("48.860000"). The open forecast moves from four decimals to two, and the weather client's locale test expectation has to follow. A table test over all four URL builders keeps them consistent.

A reply that stops short of its Content-Length must count as a failure and must not enter the 30-minute cache. In the test, the local server declares 100 bytes more than it sends. The first "Paris" shows nothing. After a correct route, "Pari" then "Paris" must hit `/search` again and show "Paris, France". The weather client gets the matching row.

For hostile names, I feed character references like `&#1;`, `&#x1B;`, `&#xFFFE;` and `&#31;` through the XML feed. Through JSON I use `\u0001`, `\u001b`, `\uffff` and a lone `\ud800`. The feed case should yield "France". The JSON case yields "France\uFFFD", because the noncharacter is dropped and the lone surrogate is replaced. The XML record parser still needs a look to be sure such references do not abort the whole parse. The plist writer has to drop or replace what XML 1.0 cannot carry, in keys as well as in strings. After a pick, `temp.plist` must read back as well-formed XML with the cleaned names, and both the row text and the cache contents are checked.